In KStlTriangleObjects, the Triangles() and Points() accessors and the m_points and m_triangles members have no comments. The neighbour accessor and m_neighbours are already documented. Readers have to guess what each span and vector holds and whether positions match indices used elsewhere. Document these members the same way.

KStlTriangleObjects exposes four span accessors over m_triangles and m_points, a mutable and a const pair for each. It also has GetNeighbourEntry, which already carries a short comment saying it returns a triangle index and does no bounds check. m_neighbours is likewise commented as triangle indices grouped by point. The other two vectors and the span accessors say nothing. That matters because elsewhere triangles and points are referred to by integer index, and the reader needs to know that a position in these spans is that index.

I will keep to the existing style: a one-line comment above each accessor, and trailing comments on the member declarations aligned with the one on m_neighbours. The comments say "in index order" for the accessors and "by index" for the members, and the const overloads are noted as read only. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.